Today every transaction gets the full default dirty-page budget from the start. A DELETE or UPDATE never reads its spilled pages back, so it holds far more pages resident than it needs. Transactions that do come back to spilled pages, such as inserts in random key order, should still reach the full budget and keep its savings in spill writes and reads.

In OpenCaches, when FDirtyPageBudget is 0, I compute the budget as the larger of three quarters of PageCount and CDirtyBytes worth of pages. The OSTRA_DIRTY_PAGE_BUDGET environment variable can override that. I then hand the one number to FPageCache.SetDirtyBudget, so every transaction runs at the full bound. A transaction that spills and never returns gains nothing from the extra resident pages. Random-key inserts keep coming back to their pages, and for them the larger budget roughly halves spills.

I want the budget to adapt. The cache manager now takes a start value as well as the bound. It grows the working budget each time a page is read back from the spill store, and resets it to the start when the transaction ends. Here I compute the start the same way as the budget but with CDirtyStartBytes. I pass it only in the default case. An explicit FDirtyPageBudget leaves start at 0, so that budget holds from the start. The environment override also forces start to 0, because test suites rely on that exact small budget. Tests should check that a budget with a low start stays there when nothing is read back, grows toward the bound on read-backs, and restarts low in the next transaction.